Copying small bitmaps between device contexts, such as drawing many image tiles, is slow. Each unscaled, fully opaque copy pays cairo's full per-call set-up even though it only moves a few rows of bytes. The composition routine should handle these plain copies much faster. The pixels written must stay exactly what they are now, the clip must still apply, and every other kind of copy must behave as before: scaled, mirrored, blended, partly transparent, or without source alpha. Scaled copies must still keep neighbouring pixels of the source rectangle from bleeding in.

Every call to Compose goes through cairo today. When the source has no per-pixel alpha, it first wraps the whole source surface in an RGB24 image over the same memory, so the alpha byte is ignored. An unscaled copy then builds a surface pattern with a translation matrix and nearest filtering. A scaled copy builds a sub-surface with cairo_surface_create_for_rectangle and uses it as the pattern, so padding at its edges stops neighbours bleeding in. For a small tile this is a lot of objects and set-up around a few hundred bytes of real work, and it probably dominates when a skin draws many tiles.

I want a direct path for the one case where cairo's output is simply the source bytes. That case needs the copy to be unscaled and unmirrored, the operator to be CAIRO_OPERATOR_SOURCE, alpha at least 1.0, and use_source_alpha set. With use_source_alpha off, cairo writes the pixel as opaque, so a byte copy would leave a different alpha. With any other operator or a lower alpha it blends. The helper checks that both surfaces are ARGB32 image surfaces and returns false otherwise, so the cairo path still covers anything else. It flushes the destination and intersects the destination rectangle with dst.EffectiveClip(). For each rectangle of the result it copies rows with memmove, offsetting the source by cx0/cy0 plus source.dx/dy plus the rectangle's offset from x0/y0, then marks that rectangle dirty. Compose calls it after dst.Begin() and still ends with dst.End(Bounds(...)), so the DC's bookkeeping stays the same. I assume the source is flushed inside ReadableSource, but that needs a look.

Where source and destination share a surface, memmove handles overlap within a row. It does not fix the top-to-bottom row order when the destination lies below an overlapping source. I need to check whether ReadableSource already gives back a separate copy for a self-blit before I trust this.

The cairo path also gets cheaper. Instead of an RGB24 view of the whole surface plus a sub-surface for scaling, I make one image with cairo_image_surface_create_for_data. Its data pointer starts at the source rectangle's first pixel and its size is cw by ch, with the parent stride. It is ARGB32 or RGB24 depending on use_source_alpha. The view is only the rectangle, so padding at its edges clamps to the rectangle itself and no neighbour can bleed in, which is what the sub-surface was for. Its origin becomes zero, so the unscaled translation uses view_x - x0. An unscaled read with source alpha needs no view at all and patterns the source surface directly. The scaled matrix already measures from the rectangle's origin, so it stays as it is. Cleanup becomes "destroy the view if one was made", and a null data pointer from the source surface makes Compose give up before building anything.

This relies on the source rectangle already being cut to the surface, which the comment on Compose says happens first, so the offset pointer and cw by ch stay inside the buffer. The clip should likewise lie within the destination surface. A clip made of several rectangles has to produce several row runs, not one bounding box.

Tests should compare the fast path against the cairo result pixel for pixel on a tile copy, including a partial alpha channel. They should also use a clip of several disjoint rectangles and check that pixels outside it stay untouched. A scaled copy of a rectangle that touches other content must show no bleed at its edges. A copy without source alpha must still come out opaque. A non-image or non-ARGB32 destination must still draw through cairo.